An install folder whose name ends in an apostrophe, such as "Livre d'", is misread when the extractor passes the install directory in quotes. Setup can then act on a neighbouring folder such as "Livre d". Setup must use exactly the folder given and never touch its look-alike sibling, including for names beyond the code page.

The option scanner probably treats every value the same way: it drops trailing blanks and one trailing quote. A book's extractor passes the install directory as a quoted "$INSTDIR". So a path that itself ends in an apostrophe likely loses that last character, and the install runs against "Livre d" rather than "Livre d'". Stripping fewer characters everywhere would break the existing unquoted cases. My plan is narrower: a path option whose value is enclosed whole in quotes is read as exactly what the quotes enclose. Any other value keeps the current trimming. Single and double quotes both need handling, and so does a value that holds the other kind of quote inside.

For the end-to-end suite, I add two entries to InstallFolderNames. Each ends in an apostrophe and lists its unquoted twin as a look-alike that must stay untouched. One entry is plain ASCII. The other starts with "\xC5\x81" so it reaches the path beyond the code page. The scanner and command-line meaning tests should pin down quoted paths, unquoted paths and paths quoted only at one end.